The lot form has a phytosanitary mode, but the phytosanitary page cannot put the form into it. Whoever opens that mode has to pick the options entry and activate the page by hand. The page should be able to switch the form into phytosanitary mode itself, the way the serial-number page handles its own mode.

Today PaginaFitosanitarias only builds its controls: the supplier edits IBEditGet7 and IBEditGet8, and the Procesar and Cerrar buttons, whose clicks are forwarded as signals. It knows nothing about the tab widget that hosts it or the options combo on the lot form. So the form itself has to select the "Fitosanitarias" entry and bring the page to the front. The serial-number page is getting a matching mode method, ModoNumerosSerie, and I want the same shape here: a method that takes the QTabWidget and the TIBMenuCombo.

Unlike the serial page, this one selects the entry by its position, 4, not by its text. I guard on Lista()->count() > 4 so a shorter list is left alone, and I skip null pointers. There is no header label argument because this mode does not set one. The header only needs forward declarations for QTabWidget and TIBMenuCombo. The source needs the QTabWidget, TIBComboBox and TIBMenuCombo includes. A test should check three things: index 4 gets selected, a short list stays unchanged, and the page becomes current.